Struct data members in the load-bench bare client and the control tool's connection settings are named in camelCase, which breaks the project's snake_case convention for members. Rename them, including the bare client's options, so the code reads consistently. Command-line options and behaviour must not change.

The bare client's main parses its options into a BareOptions struct. The fields it writes are clientId, requestTopic, eventTopic and replyFile, and it then rejects the run when requestTopic or eventTopic is empty. The same camelCase style appears in the Bare state struct (statTopic, ctlTopic, pendingSubs), in ConnectionFlags, ConnectionSettings, FileSettings and UsageExit. The other members, such as host, port, control and events, are already single lower-case words. I'll rename the multi-word members to snake_case in every struct, not only in this file, so none of them is left inconsistent.

This is a pure rename. The option strings like "--request-topic" and "--client-id" and the JSON key "mqtt_client_id_prefix" stay exactly as they are. Function parameters and locals like clientIdSuffix, respTo and timeoutSeconds are not struct members, so I leave them alone. Every use has to follow the rename, or the build breaks. That includes the parser, OnConnect, OnSubscribe, OnMessage, ReadReply, RunBareClient and ResolveConnection, plus any tests that touch these fields. The compiler will catch the misses. Existing tests should simply keep passing, and no new behaviour needs a test.